At fractional screen scales, the window grab that cuts out a window's shape decides which logical pixel each device pixel belongs to by its centre. The canvas and the window system round pixel edges instead, so the two can disagree by a column or row at the shape's border. Grabbed shapes should match what is actually drawn on screen.

GrabWindow maps each device pixel of the grabbed image back to a logical coordinate with floor((device + 0.5) / scale), the pixel under the device pixel's centre, and then tests that against the region. The canvas places a logical pixel's left edge at RoundDevice(p * scale), and the window system probably rounds the shape's edges the same way. At scales like 1.5, that rounded edge and the centre rule can disagree, so a border device pixel gets classed as inside when the canvas painted it as outside, or the other way round. ScalePicture has the same centre rule for its nearest-pixel lookup.

Rather than fix each copy, I'm putting a single TCanvas::LogicalPixel(device, scale) on the canvas. It returns the largest p whose rounded left edge is at or before the device pixel, starting from the centre guess and correcting it. GrabWindow, ScalePicture and the picture-scale test all use it, and `<cmath>` is no longer needed here. A test should check that every device pixel, including negative ones, lies between its logical pixel's rounded edges.